When the wizard creates a new settings file, a send-to-file job, or the debug log, the file gets whatever permissions the user's umask allows. These files can hold wireless keys, such as a WEP key in a config job, so a permissive umask leaves them readable by other users. New files should always be readable and writable by their owner only. Existing behaviour must not regress: replacing a file keeps its permissions, and a settings file whose name is the longest legal length still saves.

Today SendConfigJob writes the port file with a plain std::ofstream opened with trunc, then checks the stream after closing it. That creates the file with default permissions filtered by the umask, and it writes straight into whatever sits at the path. Settings saves already replace the whole file and keep the permissions of an existing one, so I want the send-to-file path to go through platform::ReplaceFile too. New files should then be created as 0600. I also need to check that SaveWizardSettings and the debug log in WriteLog create new files as 0600. The log probably still needs its own change.

ReplaceFile changes two edge cases that need tests. If the target is a FIFO, the old code would open it and write into the pipe. Once ReplaceFile is used, I expect that case to fail, which the progress dialog reports as a Program Error. The pipe must stay a pipe, so the failure check asks whether a regular file exists at the path, not whether anything exists. The test opens a non-blocking reader first so that a writer opening the pipe does not hang. The other edge case is name length. If the replace step builds a temporary name from the target's name, a 255-character name could go over the limit. I'll check how the temporary is named.

The tests set the umask to 0 and restore it with a scope guard. They then save a new settings file, send a WEP key job to a file, and write a log line in debug mode. All three files must come out as exactly 0600. A separate test saves a file named with 251 characters plus ".qlz" and checks that it exists as a regular file.